The input streams and output files that merging and recovery rely on live with the command-line programs, so a recovery user pulls in CLI code. The live chain behind the Python package must merge and recover without that. Recovery's interface should also cover only recovering a run, not setting aside a kept run before a new recording.

This recovery header includes cli/inputs.h and cli/outputfile.h for InputStream, OutputFile and the other types that notePartials and describeRecovery take. It also declares setAsideKeptRun, which moves a kept run (a manifest no program holds, with the temp and loss files it names) into "<dir>/ravik-kept-XXXXXX" before a new recording. Those inputs and output types belong to merging, not to option parsing. The new Chain, which has no Qt, needs them, and so does the new cli/outputoptions.h, which already includes merge/inputs.h. So I point this header at merge/inputs.h and merge/outputfile.h and leave cli/options.h where it is.

setAsideKeptRun is about preparing a recording directory rather than recovering a run, so I take its declaration out of this header. Its definition and its callers probably go with the recording code, and that still needs a look. Every other file that includes the old cli paths has to change too, along with the build's library lists. Since this is a move, the test is mainly that everything builds and that the existing recovery and set-aside tests still pass unchanged.